The tests that drive the real main window check the loaded list piecemeal. Some compare only the list name, others only the caption or the status line, so a mismatch between the list in memory and what the window shows (title, rows, status text) can go unnoticed. I want one consistent check of all of these in every test. I also want the per-file Qt includes that are repeated across test files cleaned up.

Right now each test in the start/exit and list-command suites asserts its own subset. One test checks `ListenName()` and `Liste().Anzahl()`, another checks `windowTitle()` and `Statuszeile()`, and only a few also look at `Ansicht().model()->rowCount()`. The expected title is spelled out by hand each time, as "Senvio-Liste 2.0" for a nameless list or "Senvio-Liste 2.0:   " plus the name otherwise. The status line comes from the existing `Status` helper. I will add a fixture helper `ErwarteListe(name, anzahl)` next to `Status` that checks the name, the caption, the entry count, the model's row count and the status line together. Each test then replaces its fragments with one call.

The empty-name case matters. The caption then has no colon suffix, so the helper branches on `name.isEmpty()`. Names with spaces, like " Sport ", must go through unchanged, because the caption just appends the raw name after the three spaces. The stricter check may expose tests that only set up name and count and never looked at the view. Those cases, such as the command that fails with a handler error, now also assert the row count and caption, and I expect they hold.

Since the fixture header is included by all these tests, I will move the common Qt widget headers (QComboBox, QLabel, QFileInfo, QScrollBar and so on) into it. The individual test files then drop their duplicate includes. The `NameEingabe.h` include in the fixture seems unneeded and can go, but I still have to make sure nothing relied on it transitively.